The Crc function that checksums a whole buffer is slow on large inputs. It advances the register one byte at a time through UpdateCrc, so hashing big blocks costs a table lookup and a dependent shift for every byte. This shows up wherever whole blocks get checksummed. I want Crc to be noticeably faster on long buffers while returning exactly the same 16-bit values as today for every input, whatever its length or contents. Short inputs and the existing single-byte UpdateCrc must keep working unchanged, because callers depend on both.

Right now Crc starts the register at zero and folds each char through UpdateCrc. That builds a serial dependency chain: every step needs the previous register before it can index the single 256-entry table built by MakeCrcTable. The polynomial is 0x8001, processed MSB-first, and the register is 16 bits. Because the CRC is linear over XOR, a byte's effect followed by k zero bytes can be precomputed. If I keep eight tables, where table k is table 0 advanced by k more zero bytes, then eight input bytes become eight independent lookups XORed together.

The register's two bytes line up with the first two bytes of each group. Its high byte XORs into p[0], which needs the deepest table, t[7]. Its low byte XORs into p[1], which uses t[6]. Each later table comes from the previous one: entry k[i] is (prev << 8) ^ t0[prev >> 8], which is one more zero byte through the normal update. The table count is fixed at eight, and all of it stays constexpr, so nothing is computed at run time.

I considered a two-byte table indexed by 16 bits instead. It costs far more memory and still handles only two bytes per step, so slicing by eight is the better trade. kCrcTable should stay as a reference to the first table, since UpdateCrc and possibly other code in the file use that name. After the 8-byte loop, any remainder of fewer than eight bytes goes through UpdateCrc exactly as before. I read the data through a uint8_t pointer so that chars with the high bit set do not sign-extend into the index. An empty input never enters either loop and still returns 0.

A test should compare Crc against a plain byte-by-byte fold of UpdateCrc for every length from 0 to a few dozen. That covers the boundaries at 7, 8, 9, 15 and 16, with random data that includes bytes at or above 0x80. It should also check any fixed known checksum values against the new Crc.